The owl scene test in the field scenes tests compares an item-count difference against a bool and relies on headers that other includes happen to pull in. It should state its dependencies itself and compare like with like, so it keeps compiling cleanly and reads plainly when the find and search code changes.

In OwlTalksThroughSevenStagesThenRepeats, the check for the owl's gift is EXPECT_EQ(Owned() - items, price == values[stage]). That compares an int32_t with a bool. It happens to work, but it mixes types inside the gtest macro, which can trigger compiler warnings, and it hides that the expected value is a count of 0 or 1. I'll write the expectation as price == values[stage] ? 1 : 0. That is the same form I'm using for the week_buyers checks in the shop tests, so the files stay consistent. A cast would also work, but the ternary makes the count explicit.

The test also uses find draws such as kPlainFind and kMissFind, and probably other find and search helpers, without including their headers. I'll add field/finds.h and field/search.h so the file no longer depends on transitive includes. The find helpers are shifting: Expand now adds an extra any-draw for a plain find. The stage loop still passes kMissFind when price is above the stage's value and kPlainFind otherwise, so the test should still assert exactly one item only when price equals values[stage]. That also needs a look once the new Expand is in place.